The menu bar drop tests spread one behaviour over two near-duplicate cases. One covers a mixed drop on the tray icon when uploads aren't set up, and the other covers it when they are. Each repeats the same drops and setup. I want them folded into one readable test, with a short note saying what a tray-icon drop does. Coverage must stay the same, so the suite keeps shrinking without losing anything.

Today `WithoutUploadsAMixedDropDoesNothingButWarn` drops a PNG and a PDF with uploads off. It expects nothing opened and one alert, checked first by size and then by text. It then drops two images and expects both opened. `WithUploadsImagesOpenAndOtherFilesUpload` sets `uploader.configured` and drops the same mix, then waits for the clipboard to hold a link. Both cover the same drop handler and share the fixture, so I'll merge them into `ImagesOpenAndOtherFilesUploadWhereUploadsAreSetUp`. A comment above it will state the rule: without uploads, a mixed drop only warns; with uploads, images go to the editor and other files upload with their link on the clipboard.

The main risk in merging is state carrying over between phases. The image-only drop fills `opened`, and the warning fills `alerts.shown`. I'll clear both before turning uploads on, so the later assertions see only the second mixed drop. I'll also compare the alert list in a single equality against a one-element QStringList. That checks both the count and the exact message in one place. The test must still show that the mixed drop opens nothing while unconfigured, that images alone still open, and that once configured the upload puts a link on the board.